FACTOR's confidence-limit output needs a coverage display under each estimate: short marks such as " 0[]" or "[*0]" that must appear exactly as written, leading spaces included. Today a table's stacked rows can only hold numbers, so these marks cannot travel with the table into the HTML report. The HTML report should show each stacked line, limits and coverage alike, directly under the row it belongs to and in the order stacked. Limits should use the column's number format. A table whose only column header is empty, such as one value per variable, should show no empty header bar.

Right now a table's stacks are name and number-matrix pairs: the printer tests reach into them as `stacks[0].second[0][0]` and compare against doubles. That fits StdErr, T, P, L and U, but the coverage display is text, one short string per element. I am widening each stack to a named entry whose cells may be a number or a string, with `find_stack` for lookup. Encoding the marks as numbers would lose the leading spaces and the brackets that carry their meaning. A parallel text-only stack list would split one ordered sequence of stacked lines in two and make order hard to keep. So every consumer of stacks has to learn the mixed cells: the listing, the ODS data sets (where a text stack becomes a character variable beside its estimates), the existing matrix-printer tests, and the HTML writer.

For HTML, each stacked line should be its own row marked as a stack row and placed right after the table row it belongs to, before the next table row. Numeric stack cells are formatted with the column's format, so 0.61 under an 8.3 format reads "0.610". A text cell in a numeric column should keep its value verbatim. I will give it a distinct cell class so it is not treated as a number. I also need to check how the header bar is built: when every column header other than the row labels is empty, the table should get no header section at all, probably instead of an empty bar.

The test should build a two-row, one-column pattern with an "L" stack and a "Coverage" stack. It should check that x1's limit and coverage fall between x1 and x2, and that x2's coverage follows its own limit. It should also pin the count of stack rows (four) and marks cells (two). A second table with an empty column header checks that only one `<thead>` appears in the page.